Several edge cases around the stored default and the preset-names cache lack tests, and some are probably wrong today. A hand-written default that is not an entry (a JSON list, a string, a number) should apply nothing and leave the file as it is. A FIFO where the names file belongs must never block an instance. The rewritten names file must be readable again later. A kept match must be checked against the loaded list, and an out-of-range kept index must never reach the host. Once a start with a thousand user presets settles, the instance should not keep the settings file's raw bytes in memory.

The names file lets an instance answer a host's program queries before the stored list is parsed. It keeps the names of the list built from a given digest, plus the match a start made against it. Right now `writePresetNames` goes through `PluginOutputFile::writeFile`. That probably carries over the permissions of the file it replaces. So a names file that somehow ends up mode 0 stays unreadable on every rewrite, and the cache never serves again. The fix is to open a `PluginOutputFile`, have it take the permissions of the settings file beside it, and commit. `PresetNamesAhead` then needs the settings file passed in. The test chmods the names file to 0 and the settings file to 0640, starts an instance, and waits for `"names"` to reappear. It then expects both files to be 0640. I make the file stale with `"{}"` first so the rewrite really happens; root could read a mode-0 file anyway.

JUCE's `var` reports a list as an object. So a default stored by hand as `[...]` could slip through object checks and be treated as a parameter set. The shared check belongs in `LoudnessPresetEntry::isObject`, and the library should use it. The test loops over a list of shapes: empty list, numeric list, list holding an entry-like object, string, number, boolean. For each, a new processor must start at the Kaiser beta default, and "Full Reset" (program 0) must restore it. The settings bytes must also be unchanged afterwards. To make that last check meaningful, I first store every key so an instance that changes nothing writes nothing.

A FIFO in the names file's place is the nastiest case. Opening it for reading blocks until a writer appears, which would hang both the host's program call and the instance's destruction. Only a regular file should be read. For the test I need a way to fail rather than hang. A small helper opens the FIFO for writing, non-blocking, over and over once a scaled deadline has passed, and reports whether it ever had to. The processor must still report factory plus 60 programs, name "User 37" correctly and pick it as current. The helper must report no release, and `lstat` must still show a FIFO afterwards.

A kept match stands in until the list is loaded. After that the match should run against the real list, and the host should be told when the program differs. Separately, the digest for kept matches now includes a rules version, the parameter ids and the legacy names. That way a match kept by another version of the program is passed over. In the test, I rewrite the kept index to another program and use the held-start helper to see it reported while the list is held. Then I release the list, wait for a change notification, and expect the current program to be the default's index. For indices 9999, `INT_MAX` and -2, the current program must be 0 or the default's index. The saved state's `currentProgram` must be the default's index as well.

Memory is the last point. A user with 1,000 full presets has a settings file of over 15 MB. If deferred values keep the whole text alive, twenty instances hold it twenty times. I measure heap in use with `mallinfo2`, or the sanitizer allocator's count under a sanitizer build. I wait for `PluginLateRelease` before each reading. From that I compare three numbers: what a settled start holds beyond an empty-library engine, what globals that parsed everything at once hold, and the file size. The bound is the at-once figure plus a quarter of the file size. That is loose enough for allocator noise, but tight enough to catch a retained copy.

The fuzz target should also drive a shared processor through `applyDefault`, index updates and theme apply. That way malformed stored values are exercised on these paths too.